Copying a table between databases, and converting FireData cues into tb_Layout, write every row with its own single-row INSERT into SQLite. Even inside a transaction, each statement carries its own cost, so with thousands of rows that overhead is most of the time spent. The writes should go in groups of rows per statement wherever the engine allows it. Everything that can be seen from outside must stay as it is: rows land in the same order, and when one fails, the rows before it are written and the error belongs to that row.

Today SqliteDatabase::InsertRow looks up a prepared "INSERT INTO main.table (cols) VALUES (?,…)" through InsertStatement. That function keeps a small list of recent inserts, matched by table and the set of changed columns, so the same statement is found again without rebuilding the SQL. The statement is stepped once per row and then rearmed. SQLite's per-statement work runs for every row, and that is the cost I want to share across many rows.

I'll add an InsertRows method to the engine interface. By default it returns false, so engines that can't batch keep working unchanged. The SQLite version builds one statement with a VALUES list of (marks) repeated once per row and binds all the values in order. That means InsertStatement needs a row count. RecentInsert now records how many rows its statement writes, and Fits compares that count as well, so a 64-row statement is never handed out for a single row. The count defaults to 1, so InsertRow stays as it is. I'm also raising kRecentInserts from 4 to 6, because each table may now keep both a single-row and a multi-row statement. An alternative would be a separate statement cache just for batches, but extending the existing lookup keeps one path and one cache.

The contract is what keeps behaviour unchanged. InsertRows only runs inside a transaction, which I check with sqlite3_get_autocommit. Then a failed multi-row statement takes back all of its own rows and leaves the transaction open. On failure I reset the statement and return false, and the caller writes the rows one at a time, which puts the error on the right row and writes the rows before it. If the failure ended the whole transaction (autocommit is back on), I rethrow instead, because a replay would run outside any transaction. Width checks run on every row before anything is bound. A batch of fewer than two rows, or one with no changed columns, returns false. The no-changed-columns case would otherwise produce DEFAULT VALUES, which can't be repeated per row this way.

Callers need to change. StreamRows gets a RowBatch helper that collects rows and flushes at 64 rows or about 256 KiB, counting string lengths. After each row is written, it passes the row on to the `also` sink, in order, so the side effects keep their order too. If the source stream throws, the rows read so far are flushed first and then the error is rethrown. CueWriter keeps 64 rows whose storage is reused. When they are full it tries InsertRows and falls back to Finish, which writes the held rows one by one. ConvertFireData has to call Finish at the end for whatever is left over.

Edge cases: a batch whose bind count would go past SQLite's variable limit. With 64 rows that is probably fine for normal widths, but wide tables still need a look. Also a partial final batch: it gets its own statement keyed by its row count, which Fits keeps separate from the full-size one.

Tests should cover these points. A copy of more than 64 rows arrives complete and in order. A bad value in the middle of a batch leaves the earlier rows written and reports that row's error. The `also` sink sees rows in order, including when the source fails partway. Outside a transaction, InsertRows returns false and nothing is written. Single-row inserts still reuse their statement after multi-row ones.